Changing the vocal range is only noticed when the audio thread starts its next block. That block then reloads the low-pass coefficients itself. So a range change waits on audio, and the setter also refreshes latency for no reason. The range should be handled like resets and rate changes: carried out by whichever thread holds the engine, never during a running block. The output peak meter is no longer wanted and should go.

At the start of RunSamples, the audio thread compares vocalRange with loadedVocalRange and calls LoadVocalRangeSections when they differ. So the sections are written only by the thread holding the engine, but only when a block runs or the rate changes. SetVocalRange also calls UpdateLatency, yet the range does not feed the latency here. In the sibling engine, though, the range sets maximumLag, which fallbackDelay depends on. That sibling wrote maximumLag as an atomic straight from the UI thread.

The adapter already has a request path (PostRequest and CarryOut) for Reset and SetInternalSampleRate, so I'll reuse it rather than keep the per-block check. SetVocalRange stores the clamped range and posts a vocal-range request. A CarryOut override calls the base class first and then loads the low-pass sections. That lets me drop loadedVocalRange and the check in RunSamples, in this file and in the other engine's RunSamples. UpdateVocalRangeFilters loads the current range directly after a rate change. In the sibling, maximumLag becomes a plain member set alongside the filters, and fallbackDelay is recomputed there as well. I'm also removing the peak meter (MeasurePeak, peak, ReadAndClearPeak); any callers still need a look. A test should pin down three things: a range set while idle takes effect before the next block, filter states survive the change, and a rate change keeps the latest range.